Today a conversion refuses to start whenever any .db file in the old or new data folder is unreadable to SQLite, including side databases that only a few steps use, or that are never converted at all. Only a database the whole run depends on should stop the run. A damaged side database should fail just the steps that read it, with its problem named in the log, while the rest of the conversion completes.

DatabasesReadable currently walks every .db file in a GameDBPath. For each one DatabaseProblem reports a problem, it logs an error and returns false, so the run stops before any step touches a file. That is too strict. A corrupt icon15.db or ksafe.db, or even extrapp.db, which is never converted, blocks the whole conversion. I will give the check the set of database names the whole run needs. For the old location that is game15.db. For the new location it is ksafe.db, vxdiskless.db, vxgamemgr.db, vxpudisk.db and vxservice.db. A problem in one of those stays an error and stops the run. Any other problem becomes a warning that names the file and the problem and says the steps using it will fail. The caller in ConversionRun::ConvertDatabase passes these sets.

Each step that reads a side database then has to report its own failure and not fail silently. The image steps open game15.db with the second argument of openExisting changed from false to true, which probably opens it read-only. Tests should damage icon15.db and the old ksafe.db and expect exit code 1. They should damage extrapp.db and expect 0. In every case the log should contain "file is not a database" and the file's path, and the games and breakpoint rows should still be converted. A second test should check that the old installation gains no file and changes no byte, whichever optional file is missing.